ProcessImage is supposed to tell its caller whether the output file was written, but today it gets that wrong. Most failures, such as a picture that cannot be decoded or resampled, make it return true as if the output existed. One case returns false. So the caller cannot trust the result, for example when counting finished pictures or deciding whether a file exists. Failures should return false. Warnings that still end with a written file, such as a decoder warning or a dropped watermark, should be reported without counting as a failure.

The `fail` lambda records the reason in `report` and then returns true. Every early exit written as `return fail(...)` therefore claims success, for example when `DecodePicture` yields no picture or when resampling leaves `picture` empty. The unknown-format branch is the only one that gets it right: it calls `fail` and then returns false on its own. The same lambda also serves non-fatal notices. A decode warning and a watermark that does not fit both call `fail` and throw the result away, because the run goes on and the file is still written.

My fix is to make `fail` return false, so every `return fail(...)` means "not written". The unknown-format branch then becomes a plain `return fail(...)`. The two warning sites can no longer share the lambda, because its name and result now mean failure. I could keep calling `fail` and ignore the result, but that reads as if processing stopped. Instead they call `report.Add(sourcePath, outputPath, ...)` directly, with the same text as before. Report entries stay the same for every path; only the return value changes. I'll also extend the header comment to say what the boolean means.

Any caller that reads this result is probably counting in the wrong direction today, or working around it. I need to check each call site, and also the `IsOriginalSize` branch near the top, to make sure its return value agrees with the new meaning. A test should cover three things. A source with an unrecognised extension, and one that cannot be decoded, each return false with one report entry. A watermark that does not fit returns true, writes the file and adds the warning entry. A clean run returns true and adds nothing to the report.